When a stretchable (nine-piece) image such as a wide button background is drawn under a scale, as the scaled stage does at a laptop's scale, thin light seams show between the pieces. The pieces should meet cleanly at any scale, so that buttons look solid and not visibly cut into tiles.

Today Image::draw splits the source into a 3×3 grid using srcX/srcY and places each piece at destination edges dstX/dstY. Those edges come straight from target plus the cap insets tl, tr, tt, tb. In logical coordinates they meet exactly. Once the painter carries a non-integer scale, though, the cuts land inside device pixels. With antialiasing each of the two neighbouring pieces covers only part of that pixel, and the partial coverages do not add up to opaque. A lighter column or row then shows through. The fix is to move every destination cut onto whole device pixels. I take painter.deviceTransform(), map each coordinate through m11/dx (or m22/dy), round it, and map it back. Both pieces then share one pixel edge. Rounding in logical space would not help, because the pixel grid is the device's.

I do this only when the transform is at most TxScale and both scale factors are positive. Rotation, shear and mirrored scales keep the current behaviour, since snapping there is ill-defined. The outer edges get snapped too, so the image may grow or shrink by under a device pixel, which is acceptable. The source rect math stays untouched, and std::round needs cmath, so that include needs a look. A test should draw a real button image with antialiasing and smooth transforms under an odd translate and a fractional scale. It then scans the area between the top and bottom caps for any column clearly lighter than both neighbours.